When text is inserted exactly at the end of a non-empty text range, the range grows to swallow the new text, because the office pushes a cursor's end past an insertion at it. A range should not grow from an insertion at its end, and its Text() should agree with that.

Right now span() locates the cursor's start and end and places the span over them. If the end is in a different part, the span runs to the end of the start's part. The office moves a cursor's end forward when text is inserted at that end, so after an insertion at span_.end the range reports a longer span. Text() reads cursor_->getString() directly and never goes through span(), so it shows the swallowed text as well. To recognise the case I need to know what the last edit was. So LoStory::replaced has to record the part, start, end and revision as lastEdit_. That way I can check for a pure insertion (start equals end) at the range's old end, in the same part, exactly one revision past the one this range knows.

When that happens and the start has not moved, I rebuild the cursor over the old length and place the span to match. I do not try to correct every shifted end in general. I only fix this one case, which I can attribute to the office and not to a real edit inside the range. Empty ranges are left alone on purpose. Text() has to call span() first so the cursor gets corrected. A test should insert at a range's end and check that span and Text() are unchanged. It should also check that an insertion strictly inside the range still grows it.